The simulator source and its tests are laid out inconsistently with the project's current formatting style. Lines are broken at a narrower width than the style allows. Short single-statement ifs and case labels are split over two lines, while small helper structs in tests are squeezed onto one line. Trailing comments sit one or three spaces after the code. Running the formatter over these files therefore rewrites many lines, and that noise hides real changes in review. I want the keyboard simulator, its state-file code and their tests to read exactly as the formatter would leave them, with no change in behaviour.

In the simulator file, the kCommands table pads its trailing comments so they start one space after the widest entry, the one for the default key map. The constructor's initializer list puts memory_ and sleep_ on separate lines. Two short ifs are broken across lines, even though each fits on one at the project's width: the refusal when a settings write sets the active-profile byte above 2, and the resize of the macro area after a settings write. The state-file code and the tests follow the same narrower layout, with class heads, for-range lists and INSTANTIATE_TEST_SUITE_P calls wrapped early. In the key-table tests the opposite happens: whole Case structs sit on a single line.

The cause is probably that these files were written or last formatted to different settings than the ones the formatter now applies: a narrower column limit and a different spacing rule for trailing comments. Nothing here is a defect in behaviour. The cost is that any formatter run reflows these lines, so unrelated edits come with whitespace churn.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would only guess at the rules and would drift again. A formatter pass also settles choices I would otherwise have to make line by line. The short ifs join onto one line with their statement, the short macro case label gets its return on the same line, and the Case structs open into one declaration per line. Trailing comments get at least two spaces before the slashes, and the test-suite instantiations align their arguments under the opening parenthesis. I will not touch the formatter's settings as part of this. The goal is to bring the code in line with them, not to change the style.

The main risk is an accidental change in meaning, so I will compare every reflowed statement against what was there. The refusal condition must keep the same three parts and still return kStatusRefused. The macro resize must still multiply the capacity byte by kMacroCapacityUnit and fill with zero. ExpectedSize must return the same expression for Area::kMacros. The magic check in LoadKeyboardState must still reject files shorter than 8 bytes or with the wrong leading bytes. The command numbers, access kinds and areas in kCommands, and the offsets in the parameterised read and write cases, must stay identical, since only their spacing moves. Any other files in the project that still carry the old layout probably need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing simulator, state-file and key-table tests should pass untouched, and the parameterised tests should keep the same generated names. What best pins this down is running the formatter in check mode over these files: it should report nothing to change, and a later edit that breaks the style would show up there.